Several test helpers build the same left-button press and release by hand to click a widget, either in its middle or at a given point. The player test support has its own copy, and a hostile-pages test fixture has another. The click code should live in one place that every test uses, so that a click behaves the same in every test.

Today clickOn in this test support header builds a QMouseEvent press and release at the point it is given, or at the widget's middle, and sends both through QApplication. A fixture elsewhere has a private click that does the same thing at the widget's rect centre. Two copies of the same event code can drift apart, for example over the buttons state on release or over the global position. I'll include the shared Support/Clicks.h and make clickOn a thin wrapper. With a point it calls test::leftClick on the target, and with none it calls test::clickCentre. I keep clickOn's signature and its optional point so existing callers don't change, and the fixture drops its own helper and calls clickOn(*retry).

The old middle here was width/2.0 and height/2.0, while the fixture used QRectF(rect()).center(). Those points are the same, but I still need to check which centre clickCentre picks. Sending through the application must stay, because a disabled control should still take no click. The retry test should still see the card clear and a new request follow.